Named options passed from outside the window, such as a choice word, a file for a custom detail level or a user demo, a switch, a note or a results folder, are applied by changing the window's controls. That couples a scripted or debug run to the UI state and leaves the user's settings changed afterwards. Named options should instead fill in the run's request, and the window's controls should stay as the user left them.

Today applyNamedOption receives a MainView and writes into it: view.setChoice for word options, plus view.setText on the file field for word-or-file options, view.setChecked for switches, and view.setText for the note and folder fields. The options therefore reach a run only through the controls. Elsewhere, DebugMode has to save and restore a large set of controls around its run for the same reason. I want applyNamedOption to take a RunRequest& and set its fields directly: setSwitch for Check options, request.note for notes, request.resultsFolder for folders. Word and WordOrFile then share one path, a local setChoice helper that calls setChoiceIndex and, if a file was given, stores it in customConfigFile when the choice is Detail or in userDemoFile when it is Demo. This is simpler than keeping a field mapping per option.

An empty text keeps whatever file the request already has, which matches the old behaviour of skipping setText. For any choice other than Detail or Demo, a file is ignored. Callers need updating to pass a request, probably one built by decodeRequest, and I still need to check that the signature in the header matches. A test should confirm that a Detail word plus a file sets both the detail level and customConfigFile, that a Demo file reaches userDemoFile, that switch, note and folder land in the request, and that a rejected value returns the error and leaves the request unchanged.